Search ranking skips reading any title that the full-text index says contains a word of only ASCII letters and digits, unless that title has a character the index folds into ASCII. That shortcut is correct only if the ranking code's list of folding characters is complete. Today nothing checks the list against SQLite's unicode61 tokenizer. If a SQLite upgrade folds one more character, or stops folding one, ranking quietly goes wrong. I want a test that fails when the set of non-ASCII characters the tokenizer turns into ASCII tokens is anything other than exactly the Kelvin sign and the long s.

The ranking code (RankKeys::Key, per its own comments) treats a title as possibly holding an ASCII word only when it contains one of a few characters that unicode61 folds into ASCII. The search then uses this to avoid reading titles. As far as I can tell, the list is the Kelvin sign U+212A and the long s U+017F. Those two come from knowledge of Unicode case folding, not from anything the build checks, so the shortcut rests on an unchecked fact about a library we don't control.

Spot-checking a few characters would miss exactly the surprise I'm worried about, so I want the test to be exhaustive. I'll open an in-memory database and get the fts5 API through the store's existing helper, probably store::fts5ApiOf from TermRank.h, which I still need to confirm is exported there. Then I'll find unicode61 and create it with remove_diacritics set to 0. That argument should match how the index is configured, and I need to check that it does. I'll build one text holding every code point from 0x80 to 0x10FFFF, each followed by a space, and record each character's byte offset. Next I tokenize the text with the real tokenizer. The set of code points whose token contains any byte with the high bit clear must equal {0x17F, 0x212A} exactly. Comparing the exact set catches both failures: a new folding character and a lost one.

A few edge cases need care. Surrogates (0xD800 to 0xDFFF) are not valid UTF-8, so they are skipped. The encoder only has to handle two-, three- and four-byte forms, because the loop starts at 0x80. A lone final continuation byte covers the low six bits in every case. Many code points are separators or unassigned and give no token, which is fine. To map a token back to its character, I take its start offset and run lower_bound over the recorded (offset, code point) pairs, using pair(start, 0). Since every token starts exactly at a character's recorded offset, this lands on that character. If the lookup ever runs off the end, I insert 0, which makes the set comparison fail loudly instead of hiding the problem.

The callback is a captureless lambda, so it converts to the C function pointer that xTokenize expects. It reaches the offsets and the result set through a small struct passed as the context pointer. I tokenize with FTS5_TOKENIZE_DOCUMENT, so query-time behaviour doesn't creep in. The tokenizer and the database are freed before the assertion.

The file also needs sqlite3.h, algorithm and the TermRank header. The comment on the test should say what it protects: the rule of skipping titles with ASCII words relies on this set being complete. Then whoever sees it fail after an SQLite upgrade knows to update RankKeys::Key as well as the expected set.